Today a batch written only as text (--texto without --saida) is held to the same quantity cap as the PDF booklet, and its text is written only once the whole batch is done. A text-only run should accept a much larger quantity and write its puzzles out as they are made. It should also be able to produce just one part of a larger batch, given a starting position and the batch's total, so that consecutive parts joined together match the whole batch and long runs can be split.

Right now the batch options struct only knows where output goes: Saida for the PDF, Texto for the text form. EscreverPdf() is true unless only the text form was asked for. Nothing records that a run is text-only, which is the mode where streaming and a larger quantity make sense. Nothing records a slice of a longer run either. I'll add SoTexto() as the exact complement of EscreverPdf(): Texto set and Saida not. The parser, the dispatch to the streaming writer and the quantity check can then all ask the same question instead of repeating the condition.

For the slice I'm adding Inicio, a 0-based int32_t defaulting to 0, and an optional Total. Total has to be recorded because a progressive run divides its levels by the whole quantity. The parser probably requires Total with --inicio in progressive mode and fills in the part's quantity when none is given. I need to check how the parser narrows its int64 readings into these int32 fields and how it bounds them against the run's total. Tests should confirm that consecutive parts, concatenated, reproduce the full run's seeds, numbers and levels.